The relay's platform layer mixes two unrelated jobs: UDP socket work (open, bind, poll, send) and process plumbing (reacting to Ctrl‑C, SIGTERM or console close, and starting up Winsock). The stop handling and basic socket care should move to a shared system layer other tools can reuse. The relay should keep only its UDP code, and shutdown should behave exactly as it does today.

Today `relay::sys` holds everything. On POSIX it has a pipe whose write end `onStop` fills from a SIGINT/SIGTERM `sigaction` handler. On Windows it uses a connected pair of loopback datagram sockets and `SetConsoleCtrlHandler`, whose handler sleeps forever on events other than Ctrl‑C/Ctrl‑Break so the loop can print its last status. It also has `initNetwork` (WSAStartup on Windows, nothing on POSIX), `closeSocket`, and the datagram calls. I am moving the stop socket, the console and signal handlers, `initNetwork` and `closeSocket` out to the shared `sys` layer, which `main` now calls as `kdk::sys::stopRequestSocket`. What stays is renamed `relay::udp`, so the relay header and source use `udp::Socket`, `udp::Address` and `udp::Watch`. The POSIX `setFlags` helper only served the datagram socket and the pipe, so I fold it into `openDatagram`.

Some things need care. `main` passes a `kdk::sys::Socket` into `Relay::run(udp::Socket)`, and the relay still calls `udp::closeSocket` and `udp::kNoSocket`. So the udp header probably has to alias or re-export the shared socket type, the sentinel and close. I need to check that. I also need to check that WSAStartup still runs before the first `openDatagram` on Windows. Tests should confirm both platforms build, that a signal or console event still ends `run`, and that the final status still prints.